The base class for long-running board operations is still called CProgressDlg, which is an MFC-era dialog name. The class is no longer a dialog. It is a worker-thread operation with a progress snapshot, cancellation and a result, and it is shown through the console UI, the Qt ProgressWindow or a scripted test UI. The name misleads anyone reading the chip-erase, self-program and memory operations, or the Ui::RunOperation signatures. The class should be named for what it is, an operation. Every subclass, UI entry point and test should use the new name, and behaviour should not change.

Today CProgressDlg owns a worker std::thread that it joins in its destructor and in Finish. It also holds a mutex-guarded ProgressSnapshot and atomics for the cancel request and the result, and it forwards progress to an optional ProgressListener. Nothing in it creates a window. The Qt ProgressWindow, ConsoleUi, DialogUi, GuardedConsoleUi and the test ScriptedUi all take it by reference and render it their own way. The dialog name is historical, and it already reads wrong next to a header comment that calls each operation an operation.

I am renaming the class to Operation. I considered keeping CProgressDlg as an alias so that call sites could move gradually, but the set of users is small and known. Those are MemoryOperation, QB1ChipErase45, QB1SelfProgram, the Ui overrides of RunOperation, RunGuarded, ProgressWindow, and the test operations WaitingOperation and HalfwayOperation. An alias would keep the misleading name alive, so I'm changing everything at once. In the implementation file only the qualifiers change: the constructor, the joining destructor, SetupProgress, StepProgress, Start, Cancel, Finish, WaitTick, Snapshot, HideCancel and CancelVisible keep their bodies. RunModal in the header also changes only its qualifier. I'll also fix the doc comment so that it reads "is an Operation".

The risk is a missed reference, and the compiler will catch that, including any override whose parameter type no longer matches. Other code may still mention CProgressDlg in comments or texts, so that still needs a grep. No new test is needed. The existing tests that subclass the base should still pass: the waiting operation cancelled mid-run, and the halfway operation stuck at 42 %. Together they confirm that cancellation, the result codes and snapshot polling behave as before.